The calibration page draws each crosshair at its full scale reach, whatever room it has. When a corner lies near the edge of the printable area, or margins push it off, the arms, ticks, circle and numbers run off the printable area. Crosshairs should stay fully on the printable area, and a corner with no room should get none.

Today DrawCrosshair draws both arms to kScaleReach on each side of the centre and draws the circle at a fixed kCentreCircle. It also draws every tick from minus to plus the reach, with no regard to the page. I want a pure calculation in the calibration header, next to MarksFor. Given a centre in tenths of a millimetre from the area's top-left (the print routine's origin) and the area's QSize, it gives each arm's reach and the circle radius. Each arm gets the full scale where room allows, or else room minus one, since a line drawn on the very edge tenth would be half off. The circle is 20 at most and never longer than the shortest arm.

A centre that leaves the circle below one tenth means no crosshair at all. That is the case where margins push the corner off the paper. The drawing code then clips ticks to the arms, puts numbers on whichever side has room, and takes the page rect. Tests should pin down full reach in the middle, trimmed arms near an edge, and no crosshair off the area.